If a DROP TABLE is killed after the table's files have been set aside but before its catalog records are marked deleted, reopening the container leaves the table listed with its files missing. Opening after such a kill should put the table's files back, so the table stays whole and usable.

Today a drop sets a table's files aside under a unique "~tw….del" name, marks its records deleted, and only then is the .dcx rewritten. repairAfterCrash runs on open when a "<dcx>.tmp" leftover shows a kill, and it can finish a drop whose records were already marked. If the kill landed before the records were written, though, the table is still live in the .dbc while its .dbf and memo file sit under names that say nothing about what they were. Nothing can match them back, so the table is lost. The fix has to start where files are set aside. setAside should keep the original name inside the aside name, "~twXXXXXXXX.<name>.del", with a plain ".del" when the name would be too long. An asideOriginal helper then reads the original name back out.

In the catalog I want a restoreInterruptedDrop step, declared beside removeLeftovers and called from repairAfterCrash after the live and gone sets are built. For each live Table record whose .dbf is missing, it lists the folder. Any regular aside file whose original stem matches the table's, ignoring case, is renamed back with renameNew, and only when the target name is still free. That match brings back the memo file along with the .dbf. If tablePath refuses a record, the step skips it, because that name gets refused when it is used. The header comment must describe the new recovery. A test should drop a table with a memo by renaming both files aside, leave a .tmp, reopen, and check that the .dbf bytes match, that the .fpt exists, and that the index is clean.